In the control panel, picking a trigger memory number does nothing. Both changing the memory index and the load action are empty placeholders, so the device never loads the selected memory and the displayed rows stay stale. Choosing a memory should load it on the device and show its contents straight away.

Today LoadTriggerMemory and OnTrigMemoryIndexChange are empty stubs listed under "not written yet". Their controls are wired but do nothing. I want LoadTriggerMemory to pull the dialog state with UpdateData(true). It then sends CMD_LOADTRIGGER with the memory number taken from m_spinTrigMemory[1]->GetPos(), masked to a single byte. Afterwards it calls OnRefresh so the loaded rows are read back. The index-change handler should just call LoadTriggerMemory, which avoids keeping two copies of the same logic. Using GetPos needs the updown_spin header.

The risky part is re-entrancy. OnRefresh writes the same memory number back into the spin, and that could fire the index-change signal again. I expect the chain to stop there because the value does not change, but I'll note that in a comment and check it. For tests, the fake line's responder and DeliverPending, driven through PauseRecorder's onPause, should let me assert two things: selecting a memory writes exactly one load command with the right byte, and the refresh that follows doesn't loop.